Statements in the SQLite store that carry hundreds of numbered parameters, such as a run's measurements, still take milliseconds to compile, even though "$N" is already rewritten to "?N". The cost should drop for the common case of parameters in order. Statements whose parameters are out of order, repeated or gapped must still bind each value by its number.

Today WithNumberedParameters rewrites each "$N" outside quoted text and comments to "?N" by swapping the dollar sign for a question mark. That avoids SQLite's name search at bind time, but SQLite still looks up every "?N" by its number among all the others when it compiles the statement, so a big insert stays slow. A plain "?" needs no lookup, but its number comes only from its position. So I scan once and record each parameter's position, length and number. If the numbers run 1, 2, 3, ... each once, I emit bare "?". Otherwise I keep "?N" for the whole statement, since mixing the two forms in one statement would number them wrongly. The digit loop stops at 1000000 so the number cannot overflow.

The tests need to cover both paths and the text skipping. They should check an in-order statement with a "$3" inside a string literal, an out-of-order one ($2 $1 $3), a repeat with a gap ($1 $3 $1), and twelve in order to pass nine. Two-digit numbers must be read whole and not as "$1" followed by a "2".